The command-line tools that only read or change the model (info, dump, pose) still build the full set of canvas-sized work images when they make a document. That wastes memory and time on pictures they never use. render builds the images once at the default size and then again at the loaded size, and it starts Qt even for projects with no text lines. Tools that don't draw should skip the canvas. Drawing should still get one, built once at the right size.

Today the Document constructor calls create(), and create() probably goes through recreateWorkImages. That function makes blank images in slots 0, 1, 2, 4, 5 and 6 plus the underlay at the canvas size. It does this for every document, whether or not anything draws. applyProject then blanks the same six slots again at the loaded size. So render pays twice, and info, dump and pose pay for nothing. I want the caller to choose at construction. I'll add a canvas choice whose default keeps today's behaviour, so existing callers and the GUI don't change. A document made without a canvas skips recreateWorkImages entirely. buildCanvas adds the layers later and must do nothing if the canvas already exists. I'm splitting the six-layer part out as recreateLayers because applyProject and buildCanvas both need layers without touching the underlay. A loaded underlay must survive buildCanvas, and applyProject moves the underlay in after the layers.

Edge cases. applyProject now makes no layers for a canvas-less document. That is right for the read-only tools, but the user-image and merge code after it still needs a look in case it assumes the slots exist. recreateLayers still has to invalidate layerMerge. In render I build the canvas after loading and create Qt only when hasTextLines is true. Tests should check that a document made without a canvas has no work images, and that buildCanvas gives layers at the loaded size and keeps the loaded underlay. They should also check that a second buildCanvas call changes nothing.